In the party window, the lines of text under the member rows do not sit beside the buttons they describe. "Send the party a message" and the loot line start a few pixels above their controls, while "Disband the party", "Leave the party" and "Add New Member" sit wholly above theirs. Each line then looks as if it belongs to the button above it. Each line should stand level with its own button or loot box, vertically within that control's height and to its right. This should hold for the leader's layout and for an ordinary member's.

Right now the labels in PartyGump::Redraw are placed with hard-coded baselines: 307, 334, 360 and 385. The controls they describe are placed with separate hard-coded tops. The message button is at 310, the loot toggle at 335, the leave button at 360, and the add button at 385 in Rebuild. Since text() takes a baseline, a label whose baseline equals a button's top puts all of its ink above that button. The two labels at 307 and 334 start above their controls as well. That explains why the lower lines read as captions for the control above. The numbers were probably copied from the button tops, with no thought to the fact that a baseline is not a top.

The member rows already get this right. They centre their text with `ry + rowHeight / 2 + baseline(kFont) / 2`, which puts the middle of the glyphs at the middle of the row. I will pull that expression out as a small helper and use the same rule for the lines under the rows. Each label's band is its button's art height, read with GumpArtHeight for the art that control draws: 4029 for message, 4002 for the loot box, 4014 for leave, and 4008 for add. I prefer this to retuning the four literal baselines. New literals would still depend on the art's size and the font's metrics, and they would break again if either changed. Measuring the art keeps each line tied to whatever the button really is.

The button tops are now used in two places: the constructor and Rebuild place the controls, and Redraw places the labels. So I will name them as constants and use them in both. That way a control can't move without its label following. The x of the labels stays at left plus the width of art 4008 plus 80, so the horizontal layout does not change. The row-text call switches to the shared helper too, and it should produce the same result as before.

There are a few edge cases. The leader's view has "Disband the party" and "Add New Member", with the add button recreated in Rebuild only for the leader. A member's view has "Leave the party" at the same leave button top. The loot line changes its wording with the toggle's ticked state but keeps the same position. Descenders are a concern: "Party CANNOT loot me" has a p and a y. Half the baseline may not fully account for ink below the baseline, so I need to confirm that the ink bottom still stays within the control's height for these fonts. The button art is not all the same size, which is exactly why the height is read per art and not shared.

A test should measure what the eye sees rather than restate my arithmetic. It should record each drawn line's ink rectangle through the text-draw watcher and match it by text to the control it describes. For every line, it should check that the ink top is not above the control's y, the ink bottom is not below the control's y plus height, and the ink starts to the right of the control's right edge. It should run twice: once with the player leading, to include the add button, and once with a friend leading. It needs the party window to expose its loot toggle so the test can read that control's rectangle.

Since the loot line depends on the toggle's state, the test should use the state the window opens in, which in that setup shows "Party CANNOT loot me". The test should delete the window after each pass so that the single-window rule doesn't carry one case into the next.